Drop two features. The serial number field should no longer offer a right-click choice that resets its counter to zero. Drawing a number from the server should no longer wait on a counter locked by another session up to a limit set through TAVIK_TIMEOUT. The tests must keep passing without them.

Today the SerialCommands test draws SN-0100, then right-presses SerialNo, answers Yes and chooses "zero". It expects WatchedCounters to have been asked three times while busy (missing, created, reset) and two boxes shown while not busy. With the reset choice gone, that second half has nothing left to test. The test should end after the draw. It should still check that the window is busy only while counters are asked: missing, then created. There is one box, the question to create the counter, shown while not busy, and no override cursor is left behind. The test double's reset override stays because the interface needs it. It becomes an empty stub, so nothing records into asked from that path.

The RemoteSerial test sets TAVIK_TIMEOUT to 1. It then holds the counter row locked with a psql QProcess and checks the "stayed locked for 1 s" box, an empty field, an enabled button, and SN-0001 after release. With the limit gone, that whole part goes, along with the env setup, the TearDown unset and the QProcess include. Whatever reads TAVIK_TIMEOUT probably needs to be removed too, and I still need to check that.